A .qlvideo header is accepted today even when frame count times frame duration overflows a 64-bit time or goes past the supported media length. Every consumer then has to guard that product on its own, and they do not all do it the same way. The header check should refuse such files, so any opened file has a length that fits and every frame time from 0 up to the frame count is representable. Callers also need a way to ask whether a file that was cut short still holds the records for a given range of frames, taking the ring wrap into account.

Right now qlVideoCheckHeader only requires a positive frame count and a positive frame duration. Nothing bounds their product. The info loader works around this with its own __builtin_mul_overflow on frameCount × frameDuration. The wave trimming code does the same for frame times and still computes last + 1 unchecked. Since every reader goes through this check, the natural fix is to reject the product there. I'll write the test as frameCount > ql::kMaxMediaLength / frameDuration, which avoids the overflow the check is guarding against. Once that holds, n × frameDuration fits for every n up to frameCount. The info loader can then multiply directly, with a comment saying the reader enforces the bound.

While I'm here, I'll replace the raw __builtin overflow calls in qlVideoFrameOffset and the wave code with ql::checkedMul and ql::checkedAdd from intmath.h. These return true on success, so each condition has to be negated. The wave code also gets a checked last + 1.

The other gap is range readability in truncated files. Checking only the last frame's offset is not enough, because ring frames are not in file order. In the test layout, frames 0..4 sit in slots 3, 4, 0, 1, 2, so frame 2 lands in slot 0 even though frames 0 and 1 lie further in. My approach for qlVideoHoldsFrames is to find the slot furthest into the file:
- For the ring part of the range, from first up to min(last, T − 1), take the slot of its last frame. If that slot comes before the slot of first, the frames wrap, so the furthest slot is ringSize − 1.
- For post-trigger frames, take the slot of last and keep the maximum of the two.
- Then check that furthest × stride + dataOffset fits without overflow and that recordBytes fits between that offset and fileSize.
- Ranges that are backwards or reach past frameCount return false.

The test should cover:
- the whole file, with the last record exactly complete and then one byte short;
- ring frames before the wrap and after the wrap;
- a range crossing the wrap, which must reach the ring's last slot, with that slot both complete and cut;
- post-trigger frames up to and past the cut;
- out-of-range and backwards ranges.

In the fuzzer, I'll abort if an opened header breaks the length bound. I'll also add seeds: an enormous frame count, a huge frame duration, and a truncated file whose length still fits.